A cancel issued right after a conversion starts is sometimes lost: the job keeps running as if never stopped. A cancel that sees the job converting must always stop it, so that closing the window during an export ends the export.

In StartConvert, FConverting is set under FRunLock. FBroken, FDropHeld, FFinished, FSuspended and FStep are cleared afterwards, outside the lock, and FStopEvent is reset there too. A cancel that lands in that gap sees the job converting and raises its stop through those flags. The start then clears them and undoes the stop, so the run carries on. I move those resets, and FStopEvent.Reset(), inside the lock ahead of FConverting = true. Once a cancel can see the job converting, the start has nothing left to clear. Keeping the resets after the lock, with a recheck, would still leave a window. FPauseTime and FTotalPauseTime stay outside because the stop does not go through them.

One edge case needs care. With the reset moved earlier, the early-return path that fires OnTerminate would leave FStopEvent unsignalled, and a Stop waiting on it would hang. So that path sets the event before it returns. A test should loop many rounds: start on a thread, spin until FConverting or FTerminated, cancel, then require FTerminated within a timeout.